A flux density near the low end of what the requirement box accepts (0.05 T), combined with a large regulation target, can end a design in the program's own fault rather than a reported cause. The box should accept only flux densities the design engine can actually read on its steel curves, so every accepted input either designs or gives a clear message.

Today the requirement box's flux density range is hard-coded as 0.05 to 2.0 T in the value ranges. The gather separately caps the regulation target at a literal 40. A design reads the magnetising curves at B and at its load flux density, (1 − dU/200)·B. At B = 0.05 T and dU = 40 %, that load value is 0.04 T, below the curves' first grid point. ExcitVACalc then computes a grid point of 0, which has no digits, and the run faults. The three numbers live apart, so nothing keeps them consistent.

I'll put the least curve flux density (0.05), the most regulation target (40 %) and the most flux density (2.0 T) in one engine-side header. I'll derive the least accepted flux density as 0.05 / (1 − 40/200), which is 0.0625 T, rather than hand-picking a new literal. The value ranges and the gather's cap then read these constants, and ExcitVACalc explicitly raises a fault for any B at or above 0 and below 0.05. Tests should pin that the least accepted B at the largest regulation completes, and that a value just below it is refused with the catalogue's flux-density message.